When the components file cannot be opened or read, the reader only says "cannot open" or "cannot read" plus the path. The user cannot tell a missing file from a permission problem or a directory. The error text should give the operating system's reason instead.

Today `ComponentsFileReader::read` opens the path with a binary `std::ifstream`. If the stream fails to open, or `in.bad()` is set after the buffer copy, it writes a fixed message with the path appended into `errorText`. That hides the one detail that matters: why the open or read failed. The C library already has that reason in `errno` after the failing call, so I'll set `errorText` to `std::strerror(errno)` in both places and include `<cerrno>` and `<cstring>`. The header comment on `read` needs to say that in this case `errorText` is the operating system's reason.

The message no longer contains the path, so I need to check the callers. They probably prefix the path themselves, and if not, they have to. The standard doesn't promise that a failing `ifstream` sets `errno`. The usual implementations leave the underlying call's value there, but that is worth noting. A test should pin two cases. A nonexistent path should give the `ENOENT` text. A directory passed as the path should give whatever reason the platform reports, and never an empty message.